When a parameterized CSV test fails, the output describes the failing case as a dump of the parameter struct's raw bytes. That makes it hard to tell which failure or number case broke. Each case should be identified by something readable, such as its name or the field text.

CsvFailureTest and CsvNumberTest take FailureCase and NumberCase as their parameters. Neither struct has an operator<< or a PrintTo overload, so gtest falls back to printing the object's bytes. FailureCase already carries a name string, so that is the obvious label for it. NumberCase has no name, but its field member is the literal text being parsed. I'll print that field in double quotes so empty or whitespace-only inputs still show up visibly.

I prefer a free PrintTo over operator<<. gtest finds it by ADL in the struct's namespace, and it doesn't make these test-only structs look streamable in general. The definitions need std::ostream, so I'm including <ostream> explicitly rather than relying on gtest pulling it in. The same pattern goes into the other parameterized suites for HistoryCase, ProcessCase, RobustCase and HeadlineCase. There is nothing to test beyond checking that failure messages now name the case readably.